Starting gold and the exceptional-strength percentile are drawn again for each class whenever the class list is rebuilt. Those draws belong to the character being shown, not to the rules. Today the sheet builder and the exporters read them off the class definition inside the rules, so the rules have to be mutated to carry per-character draws. I want the sheet and the three exports to take the drawn figures for the chosen class from the caller. Every caller, including the benchmarks, should pass them explicitly.

Right now BuildCharacterSheet copies cls.StrengthPercentile and cls.StartingGold straight from the class record in the GameSystem. ExportASCII, ExportHTML and ExportRTF each build the sheet from just the rules and the character. Anything that wants a particular gold or percentile on the sheet has to plant those values in the rules first. The old test helper BuiltInWithDraws did exactly that. It mixes session state into what should be fixed rule data.

I'm adding a small value type for the class's drawn figures, gold and percentile, and a third parameter on BuildCharacterSheet and on each exporter. The sheet reads Gold and Percentile from that parameter. HasPercentile stays as it is: it is still decided by cls.ExceptionalStrength together with a strength score of 18. I could have had the sheet ask the session for the figures. Passing them in keeps the sheet code free of any session dependency, and the session can look them up with something like FiguresOf for the chosen class.

In this benchmark file, BuildSheet and Export both call the changed functions, so they need the figures. I'm adding one constant for the bard, gold 120 and percentile 37, and passing it both to the warm-up call that checks the build succeeds and to the timed calls, so both measure the same work. The ExportWriter function-pointer alias has to gain the extra parameter, or the exporters won't convert to it. The details tests and the fuzz harness also move to passing figures. The tests should check that the gold and percentile printed on the sheet are the ones passed in, and that a build refusal still comes back as an error whatever figures are given.